When I edit a file and then undo (or redo) back to exactly the text on disk, the tab still shows as modified, and closing or leaving then asks about unsaved changes that do not exist. The modified mark should clear once the text is back to the file's contents. Separately, the confirmation boxes should know whether a Yes throws away work, so that closing a modified tab is treated as destructive while batch closes that ask per tab are not.

Today a tab's Changed flag is set from contentChanged through SynEdit1Change and is only cleared by saving or reloading. Nothing watches the editor's own modification state, so an undo that returns the text to the saved state leaves Changed true. I will connect to QsciScintilla::modificationChanged in NewFile. When the editor reports it is no longer modified, I clear Changed and refresh the labels with SetLabelsModified. This only happens if the tab is still found through IndexOfEditor, was marked changed, has a known disk stamp, and the editor's AtSavedText agrees. The disk check matters: a new tab never saved has no file text to return to, so it should stay modified. The handler ignores modified == true, because SynEdit1Change already handles that direction. This only works if the save point really sits at the file's text, and that is why markChanged(false) elsewhere now calls setModified(false).

The second part follows the new AreYouSure signature, whose third parameter says what a Yes does. CloseFile on a changed tab passes DialogService::Destroys. It also takes an optional Asker, so a caller such as a split window can own the box. closeAroundActive passes Keeps, since each modified tab among those closed is asked about on its own. A test should edit, undo to the original, and check that the label and Changed are clear. It should also check that a never-saved tab stays modified after the same steps.